The 7-Zip wrapper's free functions sit in the global namespace, and their names mix styles. MakeInArchive, MakeOutArchive, SetArchiveLevel and LoadArchiveLibrary all live there. On the reader, ReadItems, NumberOfItems, ItemPath and ItemIsFolder are capitalised, while the rest of the project uses lowerCamel names inside namespaces. The card text-member reader has the same problem. The wrapper's entry points should live under a sevenzip namespace, with lowerCamel names for the reader queries and the library loader. Every caller, including tests and benchmarks, should be updated. This keeps the storage code consistent and keeps the global namespace clean.

Right now this test calls MakeOutArchive, SetArchiveLevel, MakeInArchive and LoadArchiveLibrary unqualified. On the reader it calls ReadItems. It uses them in three places: the check that our archive passes external zip testers, the read-back of foreign archives, and the threaded test. In the threaded test, four threads each open either one of two good archives or a damaged "PK\x03\x04 broken" file every fifth round. They count good reads and AppError failures.

The wrapper is moving under a sevenzip namespace, and some names switch to lowerCamel. LoadArchiveLibrary becomes loadArchiveLibrary, and the reader's ReadItems becomes readItems. MakeInArchive, MakeOutArchive and SetArchiveLevel only gain the namespace qualifier and keep their casing. OpenArchive, ExtractAllTo, QueueFile and WriteArchive stay as they are. I could add a using-directive at the top of each test and leave the calls bare. I'd rather qualify each call explicitly, because the readers and writers in these tests then plainly show where they come from. The type aliases T7zLibraryPtr and T7zInArchivePtr keep their names, so the threaded test only needs its factory, loader and ReadItems calls touched.

The same sweep covers other callers. The round-trip test also uses NumberOfItems, ItemPath and ItemIsFolder. The test-card helpers, the benchmark and the card text-member reader need updating too, and the text-member reader moves into its own textmembers namespace as readCardTextMembers. Anything still calling the old names probably still needs a look, since the build will flag it. No behaviour changes, so the existing tests are the check: byte-for-byte equality of the extracted and in-memory contents with cardFiles(), and the threaded test's good-read count with damaged archives raising AppError.